The sound engine keeps its own copies of the effect switches ("Bypass All FX", Low-Fi, Mod FX, Delay, Reverb), the Mod FX mode and the Gator step pattern. It recomputes them at each control step and at reset, but the effects chain never receives them. Mod FX mode changes and transport starts claim to restart the Mod FX and the Gator, yet nothing restarts them. The effects chain should follow the current parameter values at every control step. Its modulation should start in time with the host. A sample-rate change should be picked up on the audio thread before the block runs.

Today runGlobalControlStep copies the five effect switches into fields on engine every control step. It turns the two Gator step parameters into a 32-entry gatorStepGain table, and it stores the Mod FX mode in engine.modFXMode. applyProgramToEngine sets that mode as well. reset() builds the same Gator table again, with a clamp this time. The comments next to the mode and the transport start say the Mod FX phases and the Gator restart "with the effects chain". No code in those branches restarts anything, though. The effects themselves live in the chain object fx, which owns its own stage state. The engine-side copies are a second source of truth that the chain does not read, so a changed switch or pattern has no path into the chain.

I want a single hand-over point: each control step builds one snapshot of what the chain needs and passes it to fx.controlStep. The snapshot holds the effect parameters in the effect tag range, the global sums of the effect modulation destinations, the tempo, the FX path step and the Mod FX mode step. The chain then decides for itself what a changed mode means; the comment says a changed mode resets the Mod FX. The same snapshot feeds initFX at reset, so the Gator starts at the first step of the program's pattern without the engine decoding the masks. Another option is to keep the engine fields and have the chain read them. That would mean keeping two copies of the Gator decoding and the mode-change logic in step, and the reset path already clamps where the control-step path does not.

The snapshot is built after the transport-edge handling and before updateVolumes. On a transport start, the global LFOs re-init as before, and the chain's modulator and Gator restart through fx.restartModulation. This is separate from the per-step snapshot, because a full initFX would also clear delay and reverb tails that should ring on. Transport stop only releases the ribbon spring, as it does now.

Sample-rate changes also need care. initFX is documented as running on the audio thread except at start-up, and it runs on a rate change too. So I take the pending rate first thing in takeBlockRequests, before the reset and preview requests. That way, anything that re-initialises the chain in this block already sees the new rate. That the rate take re-inits the chain is probably true, but I will check takeSampleRate.

Once the engine stops writing bypassAllFX, lowFiOn, modFXOn, delayOn, reverbOn, modFXMode and gatorStepGain, every reader of those fields has to go. applyFX now asks fx.isBypassed(), and the Gator's gains reach the modulation sources through publishFXSources. I still need to search for any other reader, and then drop the fields. The benchmark sets the mode through the snapshot's modFXMode rather than through a scaled parameter value, and its engine case sets the mode with setSteppedValue.

Tests should pin down several behaviours. Turning a stage switch or "Bypass All FX" on or off changes the output within one control step. A Mod FX mode change resets the Mod FX, but a repeated step with an unchanged mode does not. Editing the Gator step parameters changes the gating without a reset. A transport start puts the Gator back at its first step while a delay tail keeps sounding. After a sample-rate change, the first block already runs the chain at the new rate.